Filtering by GPS time is slower than filtering by integer fields, because only the integer fields get a vectorised check on SSE2 machines. GPS time should get a fast path too. Results must not change: the range stays inclusive, and records with a NaN time are never kept.

Under SSE2, holds8 compares integer fields four at a time with holds4. It skips that path for AttrID 13, the double GPS time, so those records probably go one by one through Range::holds. I want a two-lane double version on Range that computes lo <= v and v <= hi with _mm_cmple_pd, ANDs the results and returns the movemask. holds8 can then build four pairs and shift each pair's bits into place. I am not widening to AVX because SSE2 is the baseline the file already assumes. Ordered compares are false for NaN, so NaN records drop out just as they do with the scalar `&`. The bit order also has to match what the scalar path produces.

The current test uses only five records, so it never fills a block of eight. I will grow it to 21 records: two full groups and a tail of five. I will put NaNs at 2, 9 and 19, one in each region. A range of 100 to 120 should keep 18, and 108 to 120 should keep 11. That checks lane placement, the shifts and the tail handling.